TFbTransaction::SetTimeout and TFbDatabase::SetTimeout each carry an identical copy of the timer create/destroy/interval logic. That duplication invites drift between the two. The wanted outcome is one shared implementation that both use, with the behaviour of each setter left unchanged.

Today TFbTransaction::SetTimeout stores FTimeout and then does the timer work itself. With a zero value it deletes FTimer, nulls it and returns. Otherwise it lazily creates a TFbCustomTimer whose OnTimer calls TimerTick, then sets the interval clamped to INT_MAX. TFbDatabase::SetTimeout repeats this word for word, except that it calls IdleTimerTick. Only what follows differs. The transaction enables the timer when InTransaction() is true. The database records FLastActiveTime and always enables it.

I'll move the shared part into a free helper next to the timer code. It takes the timer pointer by reference, the timeout, and a tick callback. It returns the timer, or null after the delete when the timeout is zero, so each caller's early return stays a single check. I'd rather not use a base class, because the two types differ in everything else. The helper file then needs climits for INT_MAX.

One subtlety: the callback is bound only when the timer is created, which is the same as now. A test should pin down that a zero timeout destroys the timer, and that a second non-zero value only updates the interval without rebinding.